Programs started for a user on Linux currently run with no bounds at all: a run can use unlimited memory, fork without end, spin on the CPU, or never finish, and it can read and write anything the account can reach. Runs need optional limits on memory and number of tasks for the whole run, CPU time per process, and wall-clock time from the start. They also need optional confinement of what the file system lets them touch. When a run is stopped by a limit, its end should say which one, and the startup log should say where limits can be enforced.

Today `startProcessAs` makes a control group per run below `programGroups` when the unified hierarchy allows it, and otherwise relies on a process group. The child goes through `becomeProgram`, which waits on the `placed` pipe if there is one, drops to the account, changes directory and calls `execve`, writing `{failed step, errno}` back on failure. `waitForProgram` waits for the program to end without reaping it, kills its group or process group, then reaps it. Nothing in this path sets any resource limit or file-system restriction. `chooseProgramGrouping` only reports whether runs get control groups or process groups.

For memory and tasks, the natural place is the run's own unified group, using memory.max and pids.max, when the base reports that those controllers can be enabled. I record that in `unifiedLimits`. Without it I fall back to the version 1 memory and pids hierarchies. There I create a memory group and a pids group of the same name per run, kept in `memoryGroups` and `taskGroups`. `limitPlace` picks one of these and adds it to the log line, including when the unified base cannot be opened at all. Version 1 groups accept a process only by pid, so `CLONE_INTO_CGROUP` is no use there. When such groups exist I take the fork path, where the child blocks on `placed`. The parent writes the pid into both groups. If either placement fails, I kill the child before it execs and return that failure, because a run outside its limit groups would run unbounded. For the same reason, if the unified group exists but its limits cannot be written, I remove it and refuse with access denied.

CPU time is per process, so `RLIMIT_CPU` in the child is enough. I set the soft limit to the configured seconds and the hard limit one higher, so SIGXCPU arrives first and SIGKILL follows a second later. The wall clock is measured in the parent. In `waitForProgram` I poll a pidfd with the timeout, and if time runs out I kill the whole run through a shared `killRun`. `killRun` uses the control group if there is one, else the processes listed in the version 1 memory group, else the process group. A kernel without `pidfd_open` simply gets no wall-clock limit rather than a busy wait.

For Landlock, I build the ruleset in the parent before cloning, so a bad confinement fails the start cleanly. The child applies it as its very last step before `execve`. If it were applied earlier, `chdir` and the privilege drop would themselves run confined. A nonzero return from `restrictSelf` goes out through the same failure report as an exec error. Zero-valued limits mean no limit, and when both memory and tasks are zero no version 1 groups are made.

To report the outcome, `limitHit` checks SIGXCPU first, then the memory group's event counters, then the pids group's. A wall-clock kill overrides all of these. Version 1 groups are removed after reaping, and a missing pids group is tolerated during removal. Outside this file, the cgroup code needs version 1 base discovery, limit setters, hit detection and a kill by listed pids. There also needs to be a Landlock wrapper, and the header needs `Confinement`, `RunLimits`, `LimitHit` and the new `StartedProcess` fields. The panel should turn the hit into a message for the user.

Tests should cover each case. A CPU-bound loop with a one-second CPU limit should end with cpuTime. A sleeping program that leaves a child behind should end with wallClock, with both processes gone. A memory hog should report memory, and a fork loop should report tasks. This should be checked under both unified and version 1 setups, and version 1 limit groups must be gone afterwards. A confined program must be denied a path it was not given and still reach /dev/null. The log line should name the place where limits are set.